The patterns tool writes its .tv2 input and the truth file through its own temporary-file-and-rename code, with a fixed ".part" name beside each file. This differs from how the other tools in the project replace files. A second run writing the same base name can collide on those names. Overwriting a file that is a symbolic link, or that has particular permission bits, may not behave the way it does elsewhere. The tool should replace both files the same way as the rest of the project, so that a failed write still never leaves a partial file under the final name.

Today `WriteFile` opens `name + ".part"`, writes, closes, removes the temporary file on a stream error, and renames it over `name`. `MapMain` does the same by hand for two files. It opens both ".part" streams at once, calls `WriteMap` into them, and renames each. If anything fails it removes both temporaries and prints "cannot write <input> or <truth>". That is a second, simpler copy of logic the project already has. The simulator's whole-file writer, which other changes move into `common/atomic_file.hpp` as `common::write_file_whole`, is documented as following symbolic links, keeping an existing file's permission bits, using per-process temporary names and cleaning up stale ones. The local copy does none of that.

I route `WriteFile` through `common::write_file_whole`. It returns an optional reason, empty on success, so `WriteFile` returns its negation and keeps its bool contract for the callers. For the map form I stop streaming straight to files. `WriteMap` writes into two `std::ostringstream`s, and each result goes through `WriteFile`. This holds the whole map in memory, which I expect is acceptable for synthetic patterns. One edge case stays: if the input file is replaced and the truth file then fails, the two no longer match. The old code could also rename the first file and then fail on the second, so this is not new. The error message stays the same, and the reason string is dropped. Using `write_failure_message` could be a later improvement. The `<fstream>` include goes and `<sstream>` comes in. The other tools' own temporary-and-rename code is being moved onto the same shared function.

A test should check a few things. A failed write leaves an existing .tv2 unchanged and no ".part" files behind. A symlinked output is replaced through the link. The output's permission bits survive a rerun.